The "Open Draft" and "Rename Draft" prompts in the draft window open too narrow. The window manager cuts off their titles, so the user can't tell what the prompt is for. Both prompts should open wide enough to show their full title and leave comfortable room for a draft name. Everything else should work as it does now: the Open prompt preselects the currently open draft, cancelling does nothing, and a rename to the same name or an unchanged name is ignored.

Today chooseDraft calls the static QInputDialog::getItem, passing the list of draft names and the index of the current session's name. renameDraft calls QInputDialog::getText with the current name, and the bool out-parameter tells accept from cancel. Neither caller can touch the dialog before it is shown. QInputDialog sizes itself to its field alone. With short labels like "Draft:" or "New name:", the window ends up narrower than its title.

The static helpers give me no hook, so I'll build a QInputDialog on the stack in each method and set the title, label and items or text value myself. For the combo box I'll preselect by setTextValue with the session name rather than by index. That sidesteps indexOf returning -1 when the name isn't in the list. A small shared helper then resizes the dialog to a width based on fontMetrics().averageCharWidth() times 60, keeping sizeHint().height(). Tying the width to the font keeps it right across DPI and font settings. A fixed pixel width would not.

Rename keeps its existing logic. If the dialog is not accepted, I return; then I trim the text value and return if it equals the old name. Open passes dialog.textValue() to openDraft only on Accepted, and the combo stays non-editable. For testing, I'd check that the dialog's width after the helper is at least the font-derived width. I'd also check that Open preselects the current session's draft, and that cancel or an unchanged name leaves the session untouched. Title-bar truncation itself depends on the window manager, so a visual check is still worth doing.